Files whose names are not valid UTF-8 cannot be handled reliably today. Renames, folder syncs and other host file operations convert such names lossily, so they end up acting on the wrong path or failing. Every host file operation should reach the file by its exact on-disk bytes, so that moves, copies, trashing and opening work for these names too.

In this file, renameNoReplace and syncFolder convert their QString paths with QFile::encodeName before calling renameat2 or open. For a name that did not decode cleanly as UTF-8, that conversion does not give back the original bytes. The rename or fsync then targets a different path, or a path that does not exist. The rest of the platform code is moving to a shared round-trip helper, hostPathBytes, and to hostPathFromBytes for the reverse direction. Callers like copyFile pass names built with hostPathFromBytes into renameToFreeName, and that probably reaches renameNoReplace. If this file keeps using encodeName, those paths break here.

So I'll swap in hostPathBytes and include HostPath.h in place of QFile. Ordinary UTF-8 paths should give the same bytes either way. The fallback branches after renameat2 keep using src and dst, so they pick up the fix too. The tests should check that a copy or move of a file named with raw bytes like "caf\xe9" lands under the exact intended bytes.